Cooler database and price files much larger than the ones we ship must still work. Nothing today pins down that the whole file is read, that no record past some count gets dropped, and that a selection run and a price look-up still succeed on such a file. Customers extend these files, and a silent cut-off or failure would give wrong selections or missing prices with no error. I want that behaviour guaranteed for files over a hundred times the shipped size.

The damaged-records tests already feed odd numbers through the data sheet and the printouts, but nothing feeds either parser a very large input. ParseCoolerDatabase and ParsePriceRecords may be written on the quiet assumption that files stay close to the shipped size, for example through a fixed record limit, a narrow counter or a slow search. I still need to check each reader and the search paths behind cli::RunSelection and LookUpPrice for such a limit. Where one turns up, I fix it in the reader itself so that no caller has to know about it.

The test builds its input by repeating fuzz::SampleCoolerRecords 2000 times, which is well over a hundred times the shipped database. It expects an empty ErrorKey and exactly Copies times (sample size / CoolerRecordSize) records, so dropping even one record fails it. Next it puts that database into a cli::Session and runs a normal duty through cli::ReadCalculationInput and cli::RunSelection. The outcome has to be Shown, and the run text is printed on failure so that a refusal explains itself. This shows a selection still succeeds on such a database, not only that the parser reads it.

For prices I build one tPriceType with ItemNo "ITEM" and write its raw record 100 × Copies times. ParsePriceRecords must return an empty error string, and the table must hold every one of those records. LookUpPrice on "item" must still report Found. The lower-case query also fixes the case-insensitive matching, so a larger table must not break it. Building the inputs from repeated records rather than from new fixture files keeps the test independent of anything on disk. I keep the counts modest enough that the test stays quick.